When DISPLAY names an X server that isn't there, for example a stale DISPLAY or a server that has gone away, the editor dies inside Qt's startup with Qt's own fatal message, and the run ends as an abort rather than a failure. Instead it should print one bilingual line naming the display that cannot be opened and exit with the ordinary failure code, 1, the same way it already reports having no display at all.

Today main checks for the case where no display is set at all. In that case it prints kNoDisplayText and returns kFailed before it ever constructs Application. If a display is named but cannot be opened, that check passes, and the problem only surfaces while Application starts. Qt finds it there and issues a fatal message, which prints Qt's own wording and aborts. I can't check for that ahead of time without repeating Qt's platform plugin logic, so the cleanest place to catch it is Qt's own fatal path. I'll install a message handler just around the Application constructor and put the previous handler back straight afterwards, so later logging behaves exactly as before. Messages that aren't fatal pass through to the saved handler, if one exists.

On QtFatalMsg the handler prints a line in the same English / Japanese form and calls std::_Exit(kFailed). I use _Exit rather than returning, because Qt would abort after a fatal message, and rather than exit, so no atexit or static teardown runs while Qt is half started. stderr is flushed first. The handler names WAYLAND_DISPLAY when that is set, and falls back to DISPLAY otherwise. The test should run the editor under the xcb platform with DISPLAY set to an unused display such as ":7391". It should pin exit code 1 and stderr equal to exactly that one line, which needs runEditor to accept a display argument.